The response spectrum window for an accelerogram can only scale a record by a single factor against a design spectrum. There is no way to spectrally match the record to the chosen target from inside the editor, so a user has to run a match elsewhere and paste the points back in. The window should offer a match with a tolerance that the user enters in percent. It should use the window's target, period range and damping, and it should refuse the cases the command-line match refuses. When the user accepts a match, the matched record should replace the case's accelerogram points.

Today `run_spectrum_dialog` builds a `SpectrumDialog` from a `SpectrumSource`, lets the user pick a damping, a design spectrum, a period range and a rule, and returns only an optional factor. The accelerogram editor's `on_spectrum` then multiplies its points by that factor. The dialog already holds what a match needs. `record_` has components in m/s², `names_` are the case's directions, `options_.target` and `options_.scale_range` are set once a design spectrum is valid, `options_.request.dampings` carries the damping, and `report_.periods` holds the periods. What is missing is a control to start a match and a way to hand a whole record back to the caller.

The dialog is also opened from places that cannot take a new record. So I am adding a `matchable` flag to `SpectrumSource` and reading it into `matchable_`. The new tolerance field and Match button are enabled only when it is set, and the tolerance starts at "10". The editor sets the flag. I keep `run_spectrum_dialog` returning a factor, as a thin wrapper over a new `run_spectrum_window`, so the other callers don't change. The new function returns a `SpectrumChoice` that holds either the factor or the matched components.

`match()` checks its inputs in order. If `problem_` is set, that reason is shown. If the design selection is at index 1 or below, there is no target to match. If the target or the scale range is missing, I reuse whatever the factor text already says instead of writing a new message. If the tolerance is not a valid positive number, it is refused. Each refusal shows an error box and returns. I am assuming `typed_number` rejects zero and negative values, and that needs a check. The match itself runs in a separate window through `run_match_window`, which takes a `MatchInput` built from the record, names, target and periods. The request gets from/to from the scale range, the front damping, and the tolerance divided by 100.

Units need care. The record is stored in m/s², but the caller's points are in its own unit. So each matched value is divided by `metres_per_unit_`, which I now copy from the source, before the dialog closes with code 1. A matched record is longer than the source by the match's padding. That is why the editor's `apply_match` rebuilds the times from the first point at the record's step. If the point count exceeds the Maximum No. of Time Points, it asks whether to raise the maximum for this run. `on_spectrum` returns early when `matched` is non-empty, so the factor path never runs on a matched result. If the match window is cancelled, the spectrum window stays open.

While here, `choose_file` and `choose_file_to_write` each build the same `OpenFileRequest`. I am moving that into a static `file_request`. `choose_file` still saves and restores the current folder around the box, because the box changes it. Match also has to be added to `callback_controls` and to the response_spectrum dialog template. The match routine's per-wavelet response also gets faster through a hat-response convolution, but that is a separate concern.

Tests should pin down these points. Match is disabled when `matchable` is false. Each refusal happens in its stated order, including a tolerance of 0. The request carries the range, the damping and the tolerance as a fraction. Returned values are scaled back by `metres_per_unit`. `run_spectrum_dialog` still returns only the factor. In the editor, a longer matched record either raises the maximum or is dropped when the user answers no.